The fast-noise lane header hard-codes room for only 16 chains advanced side by side. Kernels that want to run more chains at once, up to 32, have nowhere to put their per-chain bytes and kept states. Widen the layout to hold 32 chains.

Right now `chains` is fixed at 16, and everything per chain is sized from it. That covers the `States` array of int64 values, and probably the outer dimension of the bytes and kept tables that `bytes[c][d]` and `kept[d - kept_from][c]` index. A kernel can therefore never run more than 16 chains, even on hardware wide enough for more. The comment already frames the count as "at least `used`" chains. So the simplest route is to raise the capacity constant to 32 and let callers keep choosing how many chains they actually run. I prefer that to adding a second width or a template parameter. `kept_from`, `max_groups` and the group-of-eight structure do not depend on the chain count, so they stay as they are.

I also need to reword the header and the `used` comment so they stop saying 16. Every buffer sized by `chains` doubles, which needs checking for stack allocations. Any kernel that assumes exactly 16 lanes, such as a fixed vector width, a mask, or a loop, probably still needs a look. A test should run with `used` at 16 and at 32 and confirm that chains 16 through 31 produce correct bytes and kept states, and that results for the first 16 chains do not change.